The progress bar model's range and stored-set tests check too little. Each range test looks at only one or two of Min, Max and Value, and only after some of its steps, so a step that leaves the other two wrong goes unnoticed. The tests on a new bar, an empty stored set and a damaged stored set each check a different subset of properties. When one of them fails, the report shows a single mismatch and nothing else. I want every step to pin all three limits, and every property but the font checked together, with the differences reported by name.

The range tests call SetValue, SetMin and SetMax one after another and assert whatever that step was about. After the first SetValue in ValueStaysBetweenMinAndMax, only Value is checked. In MaxIsAtLeastOneAndAboveMin, the SetMax(100) step is not checked at all, and Value is never looked at. ChangingALimitDragsTheValueAlong ends on SetMin(-5) and checks only Min. So a setter that clamps its own property correctly but disturbs another one would pass. The store tests have the same gap in another form. ANewInstanceHasItsOwnValues lists most properties. AnEmptySetGivesTheStoredDefaultsAndTheControlsName leaves out Orientations, TextAlignment, RoundedValue, Enabled, TextForeColor and PBSCustomeColor2. DamagedStoredSetsAreClampedOrFallBackToTheDefaults never checks the text or any colour.

For the range tests I want data, not more assert lines. Each step becomes a row: a pointer to the setter, its argument, and the Min, Max and Value expected afterwards. One runner builds a new bar from NewBar, applies each row and checks all three, tagging each failure with the step index so a failure points to its row. SetValue, SetMin and SetMax all take an int, so one pointer-to-member type covers them. Writing out every row forces me to state the values that were only implied before. Setting Max to 100 from 1 leaves Value at 1. Setting Max to 10 with Min at 20 gives Max 21 and keeps Value at 20. Setting Min to 0x7FFFFFFF with Max at 0x7FFFFFFF gives Min 0x7FFFFFFE and drags Value up to it. Setting Min back to -5 after it became 99 gives Min 0 and leaves Value at 99. The earlier EXPECT_GE on Value becomes an exact 99.

For the store tests, I could add the missing EXPECT_EQ lines to each test. That would give three long lists that slowly drift apart again, and a broken default would still show up as a scatter of separate failures. Instead, I write one helper that renders every property but the font as "name value" pairs, joined by commas, in the order of the stored set. Each test then compares that whole string with one literal. One comparison covers every property, and gtest's failure output shows the two strings next to each other, with each wrong value beside its name.

Some details need care. The numbers go through std::to_wstring of a long long, so Enabled prints as 1 and colours print in decimal. 0xFFFFFF becomes 16777215 and 0xC8C8C8 becomes 13158600, and I leave a comment saying which hex value the second is. Text is appended as is, so "Vexo ProgressBar", "NicePressBar" and "bar" appear literally. The font is a structure, not a scalar, so it stays a separate EXPECT_EQ against kFormFont. The file now needs <string> for std::wstring and std::to_wstring.

Because the new expectations cover more than the old ones, some of them are new claims I have to get right. On the damaged set, that is the text "bar", TextEffectColor 13158600, TextForeColor 0, both custom colours 0, RoundedValue 5 and Enabled 1. On the empty set, it is Orientations 1, TextAlignment 5, RoundedValue 5, Enabled 1, PBSCustomeColor2 0 and TextForeColor 0, alongside the PBSCustomeColor1 reset that was already checked. The literals must match what ReadProperties actually produces. If one does not, the test should fail, and I should look at the cause rather than copy the output into the literal.

The test names stay as they are, so anything that refers to them keeps working. The EveryChangeIsReported, percent and round-trip tests do not change. What these tests must pin down is every intermediate limit state in the three sequences, and the complete property set after construction, after reading an empty set and after reading a damaged one.